When the parser catches up with the read-ahead thread, it waits for that thread to finish finding every line of the current block. Those lines are meant to be found in time the parser spends elsewhere, not while it sits idle. When the parser is already waiting, the block should be handed over at once and the parser should find the remaining lines itself.

Today Run reads a block, calls indexer_.Index over the whole of it, and only then marks it ready. Current waits on changed_ until ready_[current_] is set, so a parser that outruns the thread stalls through the full indexing pass. The indexer already knows how to stop early: when it hits capacity or an over-long line it returns its count and leaves the rest of the block to the reader. So the cheapest fix is to let the waiting parser raise a flag that Index checks once per 64-byte word. Current sets readerWaits_ only when the block is not ready and clears it after the wait, so a parser that never waits pays nothing. A relaxed atomic is enough because the mutex and condition variable already order the block's contents.

The subtle part is inLine_ when Index stops mid-block. The current EndsInLine assumes it stops right after a line end. It now needs the state before the first unscanned byte: if that tail is all blanks, the old inLine_ stands. Otherwise the last non-blank byte decides. The capacity exit keeps its meaning by passing end + 1 and false. Tests can no longer expect every line of a block. They should check that the lines handed out are a prefix of what a fresh indexer finds, and sleep before each read so some lines still come through.